Several native helper files each define their own private RAII holder for one Python reference, and the copies have already started to diverge. Keep the same scoped-reference behaviour, but have it live in one shared place so that every helper uses the identical holder.

Today this file defines a local `Ref` in its anonymous namespace. It holds a `PyObject*`, has an explicit constructor that defaults to null, releases the object with `Py_XDECREF` on destruction, forbids copying, and offers `release()` to hand ownership back. Other helper files carry near-copies. One has no default argument. Another has no `release()`. That drift is why I want one definition. I'll include `core/runtime/py_ref.h` and alias `using Ref = sarvo::PyRef;`. The alias leaves every call site in `create_datetime_like` and the rest of the file untouched. Rewriting each use to `sarvo::PyRef` would only add churn.

The shared type has to cover everything any copy offered. That means a default-constructible null holder, an explicit constructor, `release()`, deleted copy, and XDECREF that tolerates null. I'll check that it does. I'll also make the same swap in the other helpers. Test code can get a similar cleanup: its `eval` duplicates can share one in the test header. A test should pin down that a released object survives the holder and that an unreleased one is dropped on failure paths.